The engine tests and the host tests each keep their own copy of the recording-messages test helper, and the two copies live in different namespaces. That means two copies to keep in sync and different names in each suite. I want one shared helper that both suites use, so a fake message sink behaves the same everywhere.

This test file includes the engines' copy of recording_messages.h and constructs `testing::RecordingMessages shown` right before the case whose message it checks: `FormatBoreText` with condition 7 should fail and show "DEFAULT-Fall im Switch Scheibentypen!". Host tests pull in a separate `host/model/tests/recording_messages.h` and use an unqualified `RecordingMessages`, and one host fixture still declares a `RecordedMessages`. I plan to move the helper into a shared `common/testing` location under `common::testing`, next to the message file, which becomes `common::MessageFile`.

In this file only two things change: the include path and the qualified type name. The assertion on `shown.shown.at(0).text` stays exactly as it is. The point is that the recorder still installs itself as the active message sink from its constructor, so the `FormatBoreText` calls that come before it are not recorded. The other suites need the same edits, including `common::LoadMessageFile` and `common::Caption`. After that, the old header copies should probably be deleted.